The Comparison of Alternatives matrix often runs past the end of a page. This happens when a group has many objectives and safety issues. On the following pages the rows carry no heading, so the reader can no longer tell which column belongs to which alternative. The report should print the group's "Alternatives" heading rows again at the top of each page the matrix runs on to, in the same bold 10-point look and at the same positions. A page the report starts itself ends that heading. The RTF export should contain these rows only once, marked as heading rows so that the word processor repeats them on its own pages.

Today the financial matrix prints its two heading rows through TableRows: the "Alternatives" label row and the row of alternative labels. TableRows ends any open table and parses the format string. It then builds a ReportTable from the current font size, boldness, line style and row and header settings, and lays it out. Nothing remembers those rows. When text overflows, OverflowPage only finishes the page and calls StartPage(false), so the continuation page begins straight with body rows. The document has no notion of rows that head what follows them.

I want a HeadingRows call that prints exactly as TableRows does and also records what it printed. TableRows and HeadingRows should share one path. The actual building of the ReportTable goes into a LayOutRows helper that takes a parsed format and a heading flag, so I can call it again later without logging a second "TableRows" call. The recorded entry needs the raw string and also the look in force at that moment. By the time the overflow happens, PrintFinancialMatrix has already switched to RuleAbove and non-bold, so replaying with the current state would draw the heading wrongly. I'll capture font name, size, bold, italic, line style, row setting and header setting in one small struct. On replay I set that look, lay out each heading entry, and restore the look from before. I record the entry only after laying it out. That way a heading that itself spills over a page end isn't repeated on the page it spills onto.

There are several edge cases to handle. Replay runs inside the overflow path, and laying out the heading can itself overflow, so I need a re-entrancy guard (mRepeatingHeading) to stop recursion. That same flag must also keep the replayed rows out of the RTF. ReportTable::Layout writes RTF whenever d.mRtf is set, so it needs to skip that when the heading is being repeated. The first emission should be marked as heading rows (\trhdr) through a SetHeading flag on the table, and a word processor repeats those itself. NewPage, being a page the report asked for, clears the heading, and Reset clears it too. Successive HeadingRows calls append, so both matrix rows form one heading.

In the matrix printer, the two heading calls switch from TableRows to HeadingRows. The next group's NewPage drops the previous group's heading. The header file needs the new declarations, the struct, the list and the flag.

The test should use enough objectives and safety issues that every group overflows. On every page it should check that the texts begin with "Alternatives" followed by that group's alternative labels, after the title on titled pages. Each label should appear once per page, with label text bold, size 10, and x at the left margin plus 3600 plus padding. There should be at least two run-on pages, and nothing past the foot. In the RTF, \trhdr should appear four times in total (two rows per group), and each label only once.